Opening braces in this source file do not follow the project's formatting convention. Namespaces and classes put their brace on a line by itself instead of on the same line as the declaration. The file should be brought into line so formatting checks stay clean and diffs stay consistent, with no change in behaviour.

In this file the outer `kvtsim` namespace puts its opening brace on a separate line. So do the two anonymous namespaces, one holding `kRefusedRoot` and the other holding `kRootDirs`, and so does the `RootSwitch` class. The intended style attaches the brace to the declaration line. Function bodies, such as `RootSwitch`'s explicit constructor, probably keep their brace on the next line; that is how the constructor already looks, and I will leave it as it is. The fix is purely cosmetic. I will join each namespace and class brace onto the line above and leave every statement, name and comment untouched.

I could reformat the whole file in one broad pass. I prefer to touch only these brace positions, so the change is easy to review and cannot hide any logic change. Other files may need the same treatment, and the formatter config is worth checking so this keeps holding. No new test is needed. The existing suite should pass unchanged, and a formatting check should report this file clean.